When a file of the wrong kind is opened, the error only says "not this kind of Palm file", which doesn't tell the user which kind was expected. The message should name the expected kind, such as a to-do file or a classic Palm address book, so the mistake is obvious.

Today the to-do loader's Load calls ReadVersionTagOf(m_versionTag) as the first step after BeginLoad. The shared ReadVersionTagOf compares the first bytes against the little-endian version tag. On a mismatch it fails with NotThisFormat and the text "not this kind of Palm file", followed by the bytes found and the bytes expected. The base class has no idea which kind of file the caller wanted, so the message stays vague. I could try to work the kind out from the tag, but letting each loader pass a short description is simpler and keeps the base class generic. So ReadVersionTagOf gains a kind argument, and the message becomes "not a <kind>", still followed by both byte sequences.

Every caller has to change together. For the to-do loader I pass "to-do file" here, and the address-book helper passes its own label. Other loaders that call ReadVersionTagOf probably need updating too, and I still need to check for them. The phrase "not a" comes before the kind, so the labels have to read correctly after it. The empty-file and short-read paths are unaffected. A test should load a file carrying a different tag into the to-do reader and check that the result is NotThisFormat and that the message names "to-do file".